Command-line output and some file warnings are built by filling message templates one placeholder at a time. When a value placed early holds text like "%1", such as an album caption, an item path, a description or a typed argument, a later number can land inside that text. The printed line then shows the wrong thing or drops a value. Every value should go into its own slot exactly once, and whatever a user's text contains should print unchanged. Lines that hold no such text should print exactly as they do now.

Most of these messages are built by chaining QString::arg. Each call replaces the lowest-numbered %N still left in the string. The multi-argument form, as in arg(a, b), fills its slots in a single pass, but it only takes strings. So wherever numbers and text are mixed, the code falls back to a chain of one-value calls, and each call scans the whole string again, including any text that an earlier call put in.

This goes wrong whenever user-controlled text is placed before a later call. In indexArgument, cliProgramName() and the raw argument are filled first, then doc.itemCount(). If someone types an argument like "%1", the count replaces that "%1" instead of %3. albumFacts has the same problem: path and albumCaption() go in first, and a caption holding "%1" would take the item count, so every figure after it shifts by one slot. parseItemList fills the user's part before itemCount - 1. In printListing the path and description come last, in one multi-arg pass, so that spot is probably not hit today. Still, the chain there is long and fragile. The wave-file warnings only mix numbers, and the other CLI commands put text last or place text such as a transition name, a class name or a format before a number. Those are fine now but follow the same pattern.

The fix I want is one call that takes the template and all the values together, of mixed types, and does a single pass so substituted text is never scanned again. That helper, fillIn, lives in platform/fillin.h so the CLI commands, the online commands, the picture info output and the wave loader can share it. I could reorder the calls so the text always comes last. That works only by accident and breaks the moment someone edits a template. I could also turn each number into a string up front and use the multi-arg form. That adds QString::number noise at every site, and each site could end up formatting numbers a little differently. A single helper keeps every site readable and puts the rule in one place.

Formatting has to stay the same. The values include int, the results of fileSize and mediaBytes, qsizetype from indexes.size(), quint32-ish header fields, and whatever dpi() returns, which may be floating point. For each of these, fillIn must give the same text that the matching arg overload gives now. I still need to check how dpi() is typed and how the helper renders it. A lone "%" or a %N with no matching value should be left as it is. Templates here go up to %9, so two-digit placeholders don't matter yet.

Lines with just one arg call, like "last copy folder: %1" or the FactLine label/value pair, are already single-pass and can stay as they are. Each converted file needs the new include. Other callers with the same chaining pattern probably exist elsewhere and are worth searching for.

Tests should cover the helper directly. Text holding "%1" or "%2" must appear verbatim next to the numbers, and mixed int and 64-bit values must format as arg does. At the command level, there are three checks. indexArgument given "%1" should print that argument literally along with the real count. An album whose caption contains "%3" should still report correct items, missing and drive counts. The listing output for ordinary items should be byte-for-byte what it is today.